The fetch action's JSON record has no error field. A failed fetch, or a fetch stopped at its time limit, looks like a fetch that succeeded, and a failed status query after it goes unreported. Clients need to see what went wrong and why.

Today do_fetch calls run_git with the fetch arguments, the output buffer and FETCH_LIMIT_S, and keeps only the exit code. It then runs query_repo in MODE_DETAIL and writes the output, ahead, behind and branch. How the run ended is never asked, so a timeout or a git that never started leaves no mark in the record. I will pass a RunEnd to run_git, which the detail code now does as well. When the end is not RUN_EXITED or the code is nonzero, I build a message with run_failure_text, giving it the output and the limit so a timeout names the time limit.

I still run the status query after a failed fetch. A fetch stopped at its limit has mostly been waiting on a remote, so ahead and behind are still worth reporting. The new "error" field shows the fetch's failure first, and r.error only when the fetch itself went fine. A test should cover a clean fetch (empty error), a nonzero exit, a timeout, and a status failure after a good fetch.